The same user-facing message texts, such as the "nothing to delete" warning, are typed out as separate string literals in many forms. They can drift apart and are hard to change or translate. Each form should show one shared wording from a single place.

In TSys_BanCiZLfrm::MainDataBeforeDelete, the form warns with a hand-written Chinese "nothing to delete" literal when the dataset has no current row, then aborts with framework::DataSetAbort. Many other forms repeat that literal, as well as the save-succeeded, save-failed, ask-before-delete, delete-failed, nothing-to-edit and enter-card-code texts. Any wording fix or translation pass means finding every copy by hand. I am putting these texts behind small accessor functions in a common framework header, so each form calls for the text by name and the wording lives in one spot.

For this file the only change is the include and the call. The check and the abort stay the same. Form-specific messages, such as the built-in payment type refusal, stay inline because they are not shared. A test should pin down that the accessors return exactly the strings they replace, so no user sees the wording change.